The send screen's drive outlets are named EDISCO and EPEND. These cryptic all-caps names say nothing about what the functions do, so readers of the exchange code and its callers have to dig into the bodies. They should get descriptive names, along with the sibling screen entry points that have the same kind of name.

Both functions here copy the listed transfer files to a drive root and close each lottery copied for the day with an ILISTAS record. EDISCO fixes the letter at A and passes an empty prompt to readyDrive. EPEND asks for a letter, starting at "E", before every probe. The names hint at none of this, and the comment on readyDrive refers to "the letter prompt of EPEND". I am renaming them to copyListsToDiskette and copyListsToDrive. These match the header's description (drive A: versus a typed letter), and I am not adding wrappers or aliases that keep the old names alive. The bodies stay exactly as they are.

The header declarations and its top comment change with the definitions, and so does the readyDrive comment. In the same pass I am renaming ELIMTICK, GANADOR, NGANADOR and EMODEM to cancelTicketOnScreen, payPrizes, enterDrawResults and endProgramAfterDialChoice. Every caller, probably the menu dispatch, still needs a look so it uses the new names. A build across the project is the real check: any leftover call to an old name fails to compile.